The FTP open/save dialog mishandles file and folder names that are not plain ASCII. The current remote folder is put into the path field as the server's raw bytes, and the file name typed or picked in the file field goes to the server exactly as it is shown. On servers whose names use a different encoding than the dialog assumes, umlauts and other characters appear garbled, and some listed files cannot be opened at all. The path and file fields should show readable names. Open and save should reach the right server file, including a listed file whose name cannot be decoded. If a typed name cannot be expressed in the server's encoding, the user should get a clear error and nothing should be transferred.

Today the dialog page treats the text in its fields and the server's names as one and the same. `EnterDialogPage` assigns `RetrieveCurrentDir()` straight into `side_.PathField`. `VerzEditEnter` and `ShowSide` move that field to and from the edit through `FromQ`/`ToQ`, which are probably Windows-1252 conversions. `OkBtnClick` reads the file edit the same way and hands that string unchanged to `Download` and `Upload`, which pass it as the remote name to `Get` and `Put`. So whatever the server sends is read as Windows-1252, and whatever the user sees is sent back as Windows-1252. That only works if the server also happens to use that encoding.

The rest of the remote side is being split into a shown form and a server form. Rows now carry `Name` (the server bytes) next to `Caption` (the shown text). The remote side keeps `PathBytes` next to `PathField`. `FtpSetPathBytes` and `FtpPathBytes` convert between the two using the client's `NameEncoding()`. I'll follow the same rule in the dialog. `PathField` holds UTF-8 display text, so the edits use `QString::fromStdString` and `toStdString` directly. The current directory is stored through `FtpSetPathBytes`, so the real bytes are kept for the next `ChangeDir`.

For the file name I need one place that maps what the user sees to the server's bytes. The obvious approach is to just encode the field text with `FtpServerNameOf`, but that fails for a listed file whose bytes don't decode cleanly. Its caption is only an approximation, and re-encoding the caption would not give back the original bytes. So a new helper, `ServerName`, first looks through `side_.Rows` for a file row whose `Caption` equals the field text and, if found, returns that row's `Name`. Directory rows are skipped, because the field names a file. Only when no row matches does it encode the typed text in the connection's encoding. If that encoding cannot carry the text, it shows `FtpNotWritableText` in an error box and returns nothing. The caller then returns false, so `OkBtnClick` stops before `accept()` and no transfer is attempted.

In `Upload` the default extension is still appended when the name has none, and the field is updated as before. The lookup has to run after that step, so a typed name without an extension still matches a listed "name.ext" row. `Download` and `Upload` now take the shown name and resolve it themselves, which keeps `OkBtnClick` working in display text.

The caller of the dialog still receives `TransferredName`, and the rest of the tool probably expects Windows-1252 there. So I convert the shown UTF-8 name back with `win1252::FromUtf8` at that point. How that function treats characters outside Windows-1252 needs a look, since such a name can now get through the dialog. `IsDialogFileName` now sees UTF-8 text rather than the old conversion, and its checks should be confirmed against that. The browser page, the remote list view and the shared enter/list helpers are being changed in step, so `side_.Rows` will already be filled with both `Name` and `Caption` when the dialog looks them up.

Tests should cover several cases. On a UTF-8 server, a folder and a file with umlauts show correctly, and opening the file fetches the right bytes. A listed file whose name does not decode must still download when it is picked from the list. Typing a name that the encoding cannot represent must show the error and leave the dialog open with no `Put`. Saving "report" with a default extension must upload under the encoded "report.ext". `TransferredName` must come back in Windows-1252.